The simulator process helper used by the API tests has grown repetitive and harder to follow than it should be. The same lock-and-wait-on-condition code appears in three places. The child setup after the fork sits in a separate helper away from the fork it belongs to. Parsing of the simulator's output spells out several cases by hand, and the console-unescape routine is public although only this helper needs it. I want it shorter and easier to read, with every command line and parsed frame unchanged, so the tests that depend on it keep working.

Today the helper starts the simulator with a fork. The child's work is done in a separate no-return function that takes argv, which is built before the fork so the child never allocates. After starting the reader thread, the constructor waits on the condition variable until the simulator reports listening or has ended. nextFrame and waitForAccepted repeat that same pattern: a unique_lock, a wait_for with a millisecond timeout, and a predicate. I want one private member template that takes the predicate and the timeout and returns what wait_for returns. It has to be declared in the header next to readOutput and handleLine. The constructor can call it even though it is defined further down the file, because it is declared in the class. nextFrame changes a little: it waits, drops the lock, then takes a lock_guard again before looking at frames_. In that gap the reader thread only appends frames, so the emptiness check stays correct as long as only one thread consumes frames, which is probably how the tests use it.

The child setup moves inline right after the fork, and the comment about allocation moves with it. I prefer this to keeping the separate function because that function's only job is to hide seven calls, and its argv parameter exists only to carry the vector across. Opening /dev/null no longer needs a named variable. The stop path gets shorter too: if the process is still alive after the polling loop, it is killed, and the blocking waitpid runs only when kill succeeds.

For the command text, hexWord now emits the four hex digits followed by a space. report and reply then stop gluing a separate " " between the parts. The result is still "report XXXX payload" and "reply XXXX YYYY payload", and that exact text must not change. writeAll's while loop becomes a for loop with the same counter and the same early return when a write fails.

consoleUnescape moves into the anonymous namespace and its declaration leaves the header. consoleEscape stays public, since the tests build payloads with it. Before I drop the declaration, I still need to check whether any other test file calls the unescape routine. Its body becomes simpler: '\x' followed by two hex digits becomes that byte, and any other escaped character becomes the n/r/t control character or else itself. 'x' is not one of "nrt", so the result is the same as before.

In handleLine, the hex command word is read straight into frame.command with std::hex instead of going through a string and stoul. One edge case differs: a malformed word now leaves the stream failed instead of throwing. The simulator's own output should never contain that. The "accepted" and "kelvo-sim" branches become plain statements after the if-chain. A line has only one kind, so the counts and the listening flag come out the same, and notify_all still runs for every line.

Tests should pin down that report and reply still produce the same console lines. They should also check that "in" lines still yield the right connection, command and unescaped payload, with heartbeat frames still dropped, that accepted counts still reach waitForAccepted, and that startup still waits for the listening line. The test files are being reshuffled at the same time, with shared helpers moving into the common test header, so they need to compile against the slimmer header.